The update-package code has a private helper that opens a file only if it is a regular file, refusing a FIFO or device node without blocking while it waits for a writer. Other parts of the devices code need the same guarantee. This logic should live in one shared place so every caller gets the same behaviour and fixes land everywhere at once.

Right now `UpdatePackage::find` uses a file-local `openRegularFile` from an anonymous namespace. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and hands the descriptor to `QFile::open` with `AutoCloseHandle`. If any step after `::open` fails it closes the fd and returns false. `O_NONBLOCK` is the key part: a FIFO planted at the path does not stall the open. The helper does what it should, but it is trapped in this file. Copying it into each caller that needs it would let the copies drift apart, for example by dropping `O_CLOEXEC` or the close on failure.

I'll move the logic unchanged into a shared `RegularFile` unit with a static `open(QFile&, const QString&)`. Then this file drops its `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the anonymous namespace. The call site just changes names, and the warning-and-continue path stays the same. I still need to add the new header and source to the build and check which other files should switch over. Tests should cover a regular file opening read-only, and a FIFO, a directory and a missing path each returning false promptly without blocking. A failed open should leave the `QFile` closed.